At present the command line treats --help-all the same as --help, and it silently ignores unknown options and stray arguments, so the program starts anyway. Wanted: --help-all also lists the toolkit's options, and an unrecognised option or argument is refused with a short message on standard error and exit status 2. All of this should happen before any window or display is opened.

Today AnswerCommandLine handles --help, -h, --help-all, --version and -v by printing to standard output and returning a status. For anything else it returns nothing, so the program goes on and the toolkit is left to deal with the rest. Because of that, a misspelt option or a stray argument passes through unnoticed, and --help-all adds nothing over --help. I want --help-all to also list the toolkit's own options. Anything that is neither ours nor the toolkit's should print a short message on standard error and return 2, which is the usual status for a usage error. Help and version keep returning 0.

The hard part is telling toolkit options apart from unknown ones without creating the application object, since no display may be needed yet. The toolkit's options (-platform, -style ...) must still fall through untouched. Some of them take a value, so the value has to be consumed along with the option and not flagged as a stray argument. The header comment needs rewording to match. Tests should pin down status 0 and standard output for each help and version spelling, status 2 and standard error for an unknown option and for a bare argument, and no result for valid toolkit options with their values.